When I close with a new document that has never been saved and has unsaved edits, the "Warning" box asking whether to save it shows an empty line where the file name should be. It should say "Untitled", so I can tell which document the question is about.

The save prompt is built as "The file\n" + name + "\nhas been modified.\nWould you like to save it?". For a saved file the name is its path, as the a.py case shows. A buffer that was never saved has no path, so the expected text today reads "The file\n\nhas been modified…", with a blank line in the middle. The prompt probably takes the editor's file path directly. I want it to fall back to the name the editor shows for an unnamed document. I take that name to be "Untitled", but the tab title code still needs a look to confirm it. I don't want to invent a separate wording here, because the box should match what the user sees in the tab.

Saved files must keep showing their full path, as the second box for a.py does. The test should keep everything else in this case as it is: three editors, two boxes, the "Warning" caption, the Yes/No/Cancel buttons, and the a.py prompt. Only the first box changes, from the blank name to "Untitled". Any other place that writes a file name into a prompt probably needs the same fallback.